Two test sources each carry their own copy of the check for a ThreadSanitizer build, under different macro names. The copies can drift apart, and any test that needs the check has to add a third. The detection should be defined once and shared by every test that needs it.

Today this file works out on its own whether it is built under ThreadSanitizer. It tests `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__`, defines TRX_TEST_UNDER_TSAN when either is set, and uses `#ifdef` to hold TBB to one thread through tbb/global_control. The program-run helper repeats the same test under TRX_CHILD_ON_ONE_CPU so that a child process is pinned to one processor. That is two copies of the logic with two names. I will move the detection into a shared tests/support/ThreadSanitizer.h and have both files include it.

The shared header should always define TRX_TEST_UNDER_TSAN, as 1 or 0, so every user switches from `#ifdef` to `#if`. If the header is missing, a bare `#if` quietly treats the name as 0, so I should check that a TSan build still takes the single-thread path here and in the child-affinity code. The explanatory comment above the check stays where it is. Nothing else about how TBB is limited changes.